Every test file keeps its own copies of pi and two_pi, under different names (pi in some, kPi in others), and compares results with bare tolerances such as 1e-6 or 1e-12. Nothing says which accuracy claim each number stands for. The same kind of check ends up with different literals in different files, and a reader cannot tell a quadrature bound from a rounding bound. I want the tests to use the project's shared angle constants and a shared set of named tolerance levels, so that each tolerance states what kind of error it allows. I also want the test sources formatted to the project style.

In this test file, which covers bounce integrals, the trapped fraction, lambda_lc and the non-omnigenous remainder, pi and two_pi are defined as local constexpr doubles in the anonymous namespace, next to boundary_factor. The other test files do the same: some spell them kPi and kTwoPi, and the boozer field test defines only two_pi. The tolerances are literals. The independent-quadrature comparison for the phi-only mirror field uses a relative 1e-6, and the flock tests use 1e-12 for sums that should agree to rounding. The numbers are consistent in practice, but only by convention.

The angle constants should come from one place. I include utils/constants.h and delete the local definitions. Any later uses of pi or two_pi in this file then probably resolve to the shared ones. I have to remove the local copies rather than leave them beside the header, because otherwise the same names would be declared twice in the quor namespace tree. boundary_factor stays local because it is specific to these tests. In the spline tests the renaming from kTwoPi to two_pi goes the same way.

For tolerances, I pull in the shared closeness header and alias its namespace locally as tol, so call sites read tol::quadrature or tol::rounding. That is short and still says what each bound means. In this file the one literal that clearly expresses generic quadrature agreement is the relative bound in MatchesAnIndependentQuadratureForAPhiOnlyField, which compares against a Gauss–Legendre reference. It becomes tol::quadrature times the magnitude of the reference. I leave the other literals as they are where they encode a test-specific claim, such as the 1e-3 check that the constant-field trapped fraction converges toward zero. Forcing those into a generic category would blur what they assert. I also considered keeping a per-file named constant, the way kSmoothTol is used in the spline tests. A per-file name would just recreate the scatter, so in the spline file I keep kSmoothTol as a local alias of the shared order-5 spline level instead.

The same pass covers the files that change alongside this one. They adopt the shared stop-checking helpers in place of hand-written run_in_child plus exit-status checks. Their test-data headers move to plain include paths. Their 1e-12 checks become tol::rounding.

I also run the formatter, which now wraps at a wider column. In this file that re-wraps the mirror_field B computation, the integrate_1d_substituted call, the trapezoid_in_t lambdas and the two factor expressions. None of that changes any arithmetic, and I make sure the operator order in the factor and expected expressions is untouched when they go onto one line.

No behaviour changes, so the tests themselves are the check. They must still build without redefinition errors and still pass. I also need to look at the value behind tol::quadrature. If it is looser than the 1e-6 it replaces, the phi-only comparison would pin down less than it did, and I should tighten that level or keep the literal. The rounding level should likewise be no looser than the 1e-12 it replaces in the flock sums.